A node that is read before the operator logs in ends up in its unit record with no operator. Every unit of a run should name the operator who ran it, including nodes read before the login, so that each record says who handled the unit.

Today addContext puts the operator into an entry next to bench and toolVersion, and per the header comment only nodeRead and keyMismatch entries get that context. When a node is read before setOperatorName is called, its read carries no operator, and later entries about the same unit carry none either. The record therefore stays blank. I want the operator to behave like the lot. append already stamps the lot on every entry, so I move the operator stamping there and take it out of addContext. Bench and version stay where they are, since they only matter on the read. On the replay side, apply fills record.operatorName from an entry's "operator" field while it is still empty. The first operator seen is kept, and a later entry does not overwrite it.

Commissioner::configure should also set the operator name from the user named on the command line, right after setBench. That way the journal knows the operator before any node is touched. The header comment needs rewording to split the bench, which is on reads only, from the operator, which is on every entry. For tests, a journal case should check that a nodeSleeping entry carries "operator" once it is set. A unit-records case should take a read with no operator followed by a sleep naming "ben" and check that the record's operator is "ben".